The accel tests keep private copies of the same small helpers. The check for whether a 4-wide node lane is empty is written out in both the BVH builder/collapse tests and the scene compile tests, and the scene tests also carry their own vector-closeness and translation helpers. If the empty-lane sentinel ever changes, every copy has to be found and fixed by hand. The BVH test file also has a test of the build-statistics printout that locks in exact line counts and wording. I want these helpers defined once and shared, and the test suite freed from checking the text of a diagnostic printout.

The BVH test file defines its own `laneEmpty`. It treats lane `j` of a `Bvh4Node` as empty when the minima are all 1 and the maxima are all -1, an inverted box used as a sentinel. The scene compile tests carry a copy of the same predicate, plus `expectNear` and `translation`, which other accel tests will probably want as well. I'll move these into one shared test support header that both files include. The BVH file then uses `testing::laneEmpty`, and the scene compile file pulls in the whole `testing` namespace because it uses all three helpers. The shared version has to keep the sentinel exactly as it is (min 1, max -1 on all three axes). Every collapse test that checks unused lanes depends on it.

One thing to watch is name lookup. Inside `hox`, an unqualified `testing` finds the project's own namespace before gtest's `::testing`. That is what I want for the helpers. But any reference to gtest types in these files has to stay written as `::testing`. The existing code already does this, for example `::testing::Test` in the scene compile fixture. I'll check that nothing in either file writes plain `testing::` and means gtest.

The other part is `StatsPrintTest`. It installs itself as the message callback, sets `rt_bvhPrintBuildStats` to 1000, and builds trees of 1000 and 1001 boxes. It then asserts that the printout is exactly 17 lines of totals plus one line per depth. It also checks the literal prefixes "Hierarchy built in ", "Nodes:" and "Leaves:" with fixed padding, cumulative percentages, and a last line ending in "(100.0 percent)". That pins the wording and layout of a diagnostic dump rather than any property of the tree. Any cosmetic change to the stats output would break it. The useful content is already covered: the tree walk in `checkTree` checks structure, and the builder's statistics are checked elsewhere in the file. So I'm dropping this test rather than loosening it, for example to a check that something printed above the threshold. A looser check would still tie the suite to message routing and the callback plumbing for little value.

Removing that fixture makes some includes dead. `<cstdlib>` was there only for `atof`, `<string>` only for the collected lines and `std::to_string`, and `hox/message_callback.h` and `util/messages.h` only for `IMessageCallback` and `setMessageCallback`. `util/cvars.h` stays, since other parts of the file probably still touch console variables. I'll check that before finalising. The header comment gets shorter to match: builder trees walked against their structural promises, tie-breaking, the depth bound, and the collapse checked on hand-made and built trees. It no longer mentions statistics printing.

In the scene compile test, the local `expectNear`, `translation` and `laneEmpty` go away and the shared header supplies them. `translation` has to keep its layout: identity, with x, y, z placed in elements 12, 13 and 14. Otherwise the transforms those tests build would change meaning without any test failing loudly.

No new test is needed for the helpers. The collapse tests that assert empty lanes, and the scene tests that compare vectors within 1e-5, exercise them directly. What has to hold is that every existing collapse and scene compile test still passes unchanged. That shows the shared predicate and matrix helper behave exactly like the copies they replace.